The TCP device search logic has no widget dependencies, yet it still lives among the wizard's widget pages. It should sit with the other non-widget core code so it can be built and tested without the UI. Its tests must keep compiling and running against it.

This test file pulls the device search from its header under the wizard page directory, next to the page units such as fmuTCPParams, PageClasses and untController. The search code itself does not need widgets. The same split is happening elsewhere: FNRegistration, X5File and DeviceStatusReport move to core, and the emulator's table and properties dialogs stop being wired into the driver. So the search header moves to the core/wizard location, and every includer has to follow. That means this test, the TCP params page, and the announcement fuzz-style test. I keep one header and update the paths rather than leaving a forwarding header in the old place, because a stale path would hide the dependency again.

While I am editing the include block, I sort it case-insensitively to match the other files in this change. That order puts driver/emulator before driver/Exceptions, fmuTCPParams before PageClasses, and WizardErrors after untDriver. The test bodies do not change. A passing build and an unchanged test run are enough to show that nothing still reaches the old path.